The "open section has unsaved changes" flag is a public field on the notebook, and both the notebook and the workspace write it. The workspace also sets it from the undo stack's clean point. With two writers, the flag can end up out of step with undo, autosave and the reload prompt. The flag should have one owner.

Right now Notebook::NoteModified is a public bool. Notebook clears it in OpenSection and WriteSection, and on "Нет" in AskSaveNotebook. It raises it in OpenRecoveredSection. Workspace also raises it in MarkNoteModified and sets it from !undo_.AtClean() in FollowCleanPoint. It then reads it for autosave, EndSession, WindowActivated and the save prompts. The flag means "the rows differ from the file", and only the workspace knows about the rows and the undo clean point. So I move it into Workspace as note_modified_ and strip every assignment out of Notebook. AskSaveNotebook then just returns answer == kResultNo for a decline. I don't keep it on Notebook behind setters, because that would still leave two classes deciding its value.

Each place that used to lean on a Notebook side effect now sets note_modified_ itself. ReloadSection and ChooseNoteFile clear it after OpenSection. SaveSectionInPlace clears it after a successful SaveNoteFile. Workspace::AskSaveNotebook clears it when go_on is true. OfferRecovery raises it after OpenRecoveredSection. TellModified must read the new member so ModifiedChanged still fires. The Notebook header comments drop their mention of the flag. Any other path that calls SaveNoteFile or SaveSectionAs directly probably still needs a look. Tests should pin down four things: opening a section clears the flag, a declined save keeps it, "Нет" clears it, and a restored recovery comes up modified.